In the record grid, clicking in the empty area below the last row leaves the previous row selected. Pressing Elimina then acts on a row the user no longer meant to pick. A click on empty space should clear the selection, so that Elimina shows the "Selezionare prima una RIGA" warning and deletes nothing.

The grid probably keeps track of the clicked row on its own and only updates it when a click lands on a row. A click in blank space below the rows then leaves the old index in place. The delete command reads that index and goes ahead with the stale row. The fix I want is for the click handler to take a hit-test miss as "no row" and clear both the tracked index and the list-view selection. The delete path can then fall back to its existing "Selezionare prima una RIGA" warning. Simply ignoring blank clicks would keep the stale selection, and that is exactly the bug.

The test needs one record. It clicks the row, then waits longer than GetDoubleClickTime so the second click does not count as a double-click, which might open the record. It then clicks four row-heights below that cell, presses IDC_BTN_ELIMINA, expects the AVVISO box, and checks that a.doc.dat still exists.